When a CSV file is only read to decide its encoding, for example before a preview with no rows parsed afterwards, the "reading file" wait dialog opens but its progress bar never moves. On a large file this looks stuck. The bar should advance over the bytes during that pass and reach the file's full extent.

Right now `Stream` calls `DecideEncoding`, which loops over `blocks.Next()` and feeds each block to a `CTextSniffer`. It checks `LongWork::Stopped()` each time but never touches the wait bar. When a sink is present, `ParseBlocks` follows and moves the bar, so the encoding pass sitting at zero matters little. When there is no sink, the encoding pass is the only work. The dialog shows Begin and then End with nothing between, and the test log agrees with that. I'll keep a running byte count and call `wait->SetPos` after each block.

I'll only do this when the pass runs on its own. If it also moved the bar in the sink case, the bar would run to the end and then jump back when `ParseBlocks` starts over the same bytes. The caller already knows which case it is in, so I'll pass `!sink` as a new `alone` argument instead of having the function guess. `wait` may be empty, so the call needs a guard. The header declaration and its comment need the new parameter too. The pipeline test should then show the first reading dialog as Begin, "Pos 100", End. The later dialogs stay as they are, each still showing only "Pos 99".